The test HTTP server handles one connection at a time. If one response is set to stay silent or to stall, every other request in the same test waits behind it, so tests that need parallel or resumed transfers cannot be written. It also cannot ignore a range request, and it cannot send a body slowly, a byte at a time. The test server should serve many connections at once. It should answer a single open-ended byte range with the rest of the body, or turn that off to act like a server without range support. It should also offer a drip-fed response mode.

Today CHttpTestServer owns a raw listening socket in `listener_`. Run and Handle serve connections one after another, and WaitForClose holds a silent or stalled connection open until the client closes it or the server stops. Because the server handles one client at a time, a single Silent or StallMidway response blocks every later request. That is exactly the setup a test of concurrent downloads, or of a stalled mirror next to a healthy one, needs. The server also does not appear to look at Range headers, so resume logic cannot be exercised against it.

I could add threading and range parsing to the hand-written socket loop. The static HTTP server is moving to cpp-httplib with a pool of workers, though, so I'll do the same here. I'll hold an `httplib::Server` behind a forward declaration and a `unique_ptr`, so the header doesn't pull in httplib, and give it a thread pool large enough that silent handlers don't starve the others. One catch-all GET handler will record each request head, with the library's pseudo headers such as REMOTE_ADDR filtered out, and then look up the response. Range handling comes from the library when I leave the status unset for 200 and the body as plain content. When `acceptRanges` is false I need to force a whole-body 200. The new Drip ending sends one byte every `dripInterval`, and each pause goes through Pause so the sleep breaks off when the server stops. Silent now waits for the server to stop rather than for the client to close. `closeDelimited` has to be done through a content provider with no length. IsListening becomes `port_ != 0`.

Tests should pin down several things. Two requests, one to a Silent path and one to a normal path, must both be served, with the normal one answered promptly. "Range: bytes=N-" must return 206 and the tail of the body. The same request with `acceptRanges` false must return 200 and the full body. Drip must deliver the full body over time. Shutdown with silent or dripping handlers still open must finish promptly.